The upcoming merged data view combines values from several records into rows. Today that means converting each value to a double and back, and serialising a whole record through a stream just to get its bytes. A value should be copyable between records bit for bit, a missing value should be cheap to detect, and a record's stream image should be writable straight into a caller's buffer.

Right now a TTRecord only exposes its six stored bytes read-only through ValueBytes. Setting a value goes through SetValues, which converts from a double, and deciding whether a value is missing means calling GetValues and comparing against NoValue. For a merge that touches every column of every row, that conversion is wasted work. Copying through a double could also in principle disturb the stored image, so I want a byte setter that stores the six bytes unchanged. It gets the same index check as the other accessors. For the missing test, the first byte is the exponent, and only the largest magnitudes share NoValue's exponent byte 0xFF. So an inline ValueMissing can return false at once when that byte differs. Otherwise it defers to an out-of-line LargeValueMissing: it returns true if bytes 1 to 5 equal NoValueImage, and falls back to GetValues(index) <= NoValue otherwise. For a bad index, ValueMissing also defers to LargeValueMissing, whose ValueBytes call is meant to raise.

TDtRecord::SWrite builds its image in a zero-filled vector, so the unused header bytes 2–5 and 10–11 come out zero without any explicit write. I move the encoding into PutBytes, which writes into any Size()-byte buffer. Because that buffer may hold junk, PutBytes must zero those header bytes itself. SWrite then calls PutBytes, so the two stay identical. Tests should check that the missing test agrees with GetValues on the boundary values (NoValue, values just above it such as -1.5e38, zero, MaxValue), that a byte copy round-trips, that PutBytes into a dirty buffer matches what SWrite writes, and that an out-of-range index throws.